The end-to-end harness that drives kv4820-tool has no way to check what happens when the window is closed while the tool is busy. Today every scenario quits on its own terms. None of them closes the window in the middle of polling while a CSV recording, the trend chart and the traffic log are all open. We need a scenario that does exactly that and reports when the close happened, so the test that launched the tool can check that it exits promptly and cleanly instead of hanging or crashing on shutdown.

The preload harness reads KV_E2E_SCENARIO in runScenario and dispatches to read, poll, address, save, record or traffic. Every existing branch falls through to common code that gathers values and colours and prints them, and then the harness quits the application itself. That shape can't test shutdown under load, because it is the harness that stops the tool, not the user closing the window. I want a "close:INTERVAL:MS" scenario. It starts recording through ValueTools' startRecording into record.csv next to the binary, and it throws if that does not start, the same way record probably does. It opens the trend with showTrend, opens TrafficLog with showLog, sets txtTimerSet and clicks cmdOneM to begin polling, then waits ms.

After the wait, it prints received from lblErrCounter and prints closingNs from QDeadlineTimer::current().deadlineNSecs(). That is a monotonic timestamp, so the launching test can measure the gap to process exit on the same clock. Only then does it call g_window->close() while polling is still running. The timestamp has to be printed before close, because nothing after close is guaranteed to run.

In runScenario the new branch has to return directly, so it skips the shared value dump and whatever code quits the application. The program should end because the window closed and not because the harness forced it. If it returns normally, the exit code handling in runScenario is bypassed. The external test should then pin down four things: the process exits, the time from closingNs to exit stays bounded, the exit status is clean, and the recording file is probably flushed and well-formed. The header comment listing the scenarios needs the new form added.